The story-test reset helper also puts back the skip and auto modes, message and picture state, start page, prologue skip, replay, load slot and config-changed flags. These are already reset before every test, so the helper duplicates that work. It should reset only the story's own state, and say so.

ResetStoryState clears the system records and their pending flag, the backlog, the media records and the sound channel names. It then sets g_nSkipMode and g_nAutoMode to off, zeroes g_bMessageShown, g_dwPictureState, g_bPrologueSkip, g_bReplay, g_nLoadSlot and g_dwConfigChanged, and sets g_nStartPage to -1. After that it resets the hooks and the TextScript page and replay variables. The mode and request globals are probably already covered by the general reset that runs before every test, so resetting them here duplicates that list and lets the two drift apart. I am dropping them from this function and adding a comment that says what it does own: records, backlog, the interpreter's page and variables, and the test speeds.

Before doing this I need to confirm that the per-test reset really puts back every one of these values, including g_nStartPage at -1 and not 0. I also need to check that ResetStoryState is never called in the middle of a test, where it would actually be resetting those modes. A story test should then show that a skip or auto mode set in one test does not carry into the next.